The batch processing options (silence removal, normalizing, fades, log settings, file filters, thumbnails and so on) are not settings yet. They cannot be listed, set from the command line, or saved to and loaded from the settings file. Users need them to behave like every other option, each with its correct default and range.

Today the Settings struct ends its stored options with RadioGroupPreviewMode, and kBindings ends with that entry too. The CLI settings listing test therefore expects the last row to be "RadioGroupPreviewMode on on". I am adding the batch fields to Settings with their defaults and appending one binding per field to kBindings. I am not adding a separate batch table, because the listing, assignment checks and file export/import all walk OptionBindings(). That means the new fields get validation and persistence without further work. The hidden CheckBoxBatchMoveError is never stored, so it gets no binding.

Because the new bindings are appended, the listing's last row becomes "CheckBoxBatchMoveAbrupt off off", and the test has to follow. I also want the listing test to pin down how a text option with a non-empty default appears. EditBatchProcessOnlyFiles should show "*.mp3" in quotes in both the Value and Default columns. The row count check stays tied to OptionBindings().size() + 1, and the column-alignment check still has to hold with the longer names.